Every page, strip and dialog gets the whole main view through one wide page-host interface. The view then forwards most output calls one by one to COutputsFeature: select an output, repaint the strips, sync link-group strips, reset or paste the output EQ, mark the master record changed, and handle mix source switches. Because of this, any page can reach anything, and tests must stub dozens of operations they never use. Instead, each caller should depend only on the output operations it actually needs, and the outputs feature should serve those directly.

COutputsFeature already holds the logic: SelectOutput, RepaintStrips, SyncLinkGroupStrips, OnMixSwitch, MarkMasterChanged, FocusMasterVolumeField, SetChannelModified, ResetOutputEq and PasteOutputEq. The view, CLumaraView, implements IPageHost and passes each of these calls through to m_Outputs with a one-line override. The test stubs mirror that single interface, including a Session() that aborts. The cause is structural. One host interface mixes the sending side, view messages, master record, output windows, edits, transfers and the mix page. The object that owns the behaviour, though, is the outputs feature.

I'm making COutputsFeature implement the narrow interfaces from pages/PageHost.h for the parts it owns. IOutputWindows gives the strip for an output, the output and mix page windows, selection and repainting. IMasterRecordHost covers marking the master changed. IOutputEdits covers link-group sync, channel-modified, EQ reset and paste, and focusing the master volume field. IMixPageHost covers mix source switches and requesting an output. OutputStrip delegates to the existing Strip. The two window getters return the page pointers already held in m_Controls. OnMixSwitch becomes OnMixSourceSwitch so its name matches the interface. I could keep the view as a single facade and only split the interface, but that keeps the forwarding layer, which is the problem. Pointing pages at the feature that does the work removes that layer.

RequestOutput now has to be defined on the feature, since the view no longer declares it. Its body probably moves over from the view's mix-page code, and its order matters: the mix page's own handling must finish before the output becomes current. That needs checking when I move it. The view keeps a plain, non-override SelectOutput for its own callers. Pages are wired with something like SetHosts, taking one pointer per interface, where they used to get a single SetView. Every caller that sets up a page has to pass the right objects: the feature for the output interfaces, and the view for sending and view messages.

PageHostStub becomes a class that implements all of the narrow interfaces as no-ops, and the benchmark's NullHost just reuses it. A test should check that a page driven through these hosts calls the expected operation, for example that a mix switch reaches OnMixSourceSwitch, and that a selection repaints the strips.